The helper that plays a stream to its end and collects its metadata titles checks for success with gtest expectations inside the shared test-support code. A stream that fails to play or does not end is then reported at the helper, not in the test that called it, and the support code depends on gtest. Callers should decide what a stream that did not end means.

Right now `PlayToEndTakingMetadata` is only declared in the support header and defined in the support source. It sets META and END syncs through two `SyncRecorder`s and calls `EXPECT_TRUE` on both `BASS_StreamPlay` and the `WaitUntil` for the end sync. It then frees the channel and returns the collected texts either way. So a timeout shows up as a failure pointing into the support file. If play fails, it still waits the full `seconds`, and the caller gets a plausible-looking vector. That is also why the support source includes gtest.

I'll move the body inline into the header and return `std::optional<std::vector<std::string>>`, which needs `<optional>`. It gives nullopt when play fails or the end sync never fires. Because the play call short-circuits the wait, a failed play gives up at once. The channel is still always freed before the recorders go out of scope, and `metas.texts` is still read under its mutex. I prefer an optional over a bool out-parameter because existing `EXPECT_EQ(result, std::vector<std::string>{...})` call sites keep compiling. An empty optional never equals a vector, so a timeout fails at the caller's line. The support source can then drop its gtest include. `SyncRecorder` and `WaitUntil` probably need to be declared before this point in the header, which I should check. A test should pin down that a stream that ends gives back its titles in order.